The poll cycle treats any reply that shows up as the answer to the running batch. It keeps only the last complete reply, so when several arrive between two ticks the earlier ones are overwritten. A late reply, or one to a frame sent on its own, moves the batch on as if its own frame had been answered. When a view abandons a batch and asks for the same one again, the whole batch starts over and the unit is asked everything twice. A batch should move on only on the reply to its own frame. Every arrived reply should be handled. Stray replies should be counted, not stored. Asking again for the same batch should continue it.

Today tick() looks at link_.ReplyReady, dispatches link_.RxMsg, resets MsgTimeout and, if a batch is running, counts it answered, advances and sends the next entry or finishes and runs the view's completion step. Nothing ties the reply to the frame in flight, and RxMsg holds one reply only. abandon() just sets CmdQueuePos to -1, so startBatch with identical frames refills the queue and sends the first frame again, even though the unit is still answering the old one. That late answer then lands on the new batch and skews it.

The link now numbers each frame it sends, keeps the awaited ones and queues every cut reply with how many frames had gone out when it was complete. In the poll cycle I want to record the number of the batch's frame whenever I send, in a small send() helper that reads lastSent(). Each tick I take every queued reply and claim it against the awaited frames. Only a claim that matches awaited_ moves the batch on, through batchAnswered(), which also stores the reply in BatchStats::lastAnswer. A reply that claims nothing goes into repliesStale and is not stored. I prefer this over matching reply text to frame text in the poll cycle, because the link already knows the send order and the unit answers in order. For restarts, startBatch compares the frames with the current queue through sameFrames(). That check also requires the entry before firstEntry to be empty and the frame count to match. If the batch still runs, I return its id and send nothing. If abandon() saved abandonedPos_ and the link still awaits that frame, I resume there. Otherwise I start afresh. A closed port leaves lastSent at 0, and the link forgets everything on port changes.

Tests should pin down several things. Two replies arriving in one tick must both be handled. A reply to an unrelated frame must leave the batch where it stands and count as stale. Calling startBatch twice with the same frames must send once. Abandoning and re-asking while the reply is pending must resume at the same position. Re-asking after that frame was given up must start over.